Several source and test files, including this one, do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. Short function bodies and loop bodies are crammed onto one line, and switch case labels are indented inconsistently from file to file. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is a pass that brings these files into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

This file implements Win32-style module, resource, version-info and global-memory calls on top of ELF and dl_iterate_phdr. Its logic is fine. The problem is layout. Several statements exceed what looks like a 100-column limit: the PT_LOAD minimum in LoadedModules, the erase loop in Unregister, the ELF magic check in ReadSection, the FileVersion parse in BuildVersionBlock, the basename extraction in GetModuleHandleW, the name match in FindResourceW, and the calloc/malloc choice in GlobalAlloc. One-line function bodies such as Resolve, LockResource, FreeResource, GlobalLock, GlobalUnlock and the KyrelResourceRegistration destructor sit on a single line. The while loop in Append has its body on the same line. The namespace-closing comments and the "size needed" comment use two spaces before the slashes.

I want the formatter to produce this layout rather than hand-editing toward a guessed style. The companion files show the same rules applied across the tree, so the settings are probably shared. Case labels go flush with the switch, short functions and loops are always expanded, trailing comments get a single space, and long argument lists wrap at the limit with continuation aligned to the open parenthesis. Short single-line if statements such as "if (!p) SetLastError(...)" remain on one line, so that option stays permissive. I am deliberately not breaking up the one-liners by hand in a looser way, because a hand-edit would just be rewritten by the next formatter run.

Two wraps need a careful look. When the if condition in ReadSection and FindResourceW is too long to share a line with its return, the return statement moves to its own indented line without braces. That is still a single-statement if, so behaviour is the same. The ternary in GlobalAlloc breaks after the assignment. The basename substring in GetModuleHandleW breaks inside the substr call. The find_last_of expression is evaluated twice there as before, and I am not touching it, since this pass must stay purely cosmetic.

I also have to make sure the formatter does not reorder includes or rewrite anything semantic in this file. The visible edits are whitespace and line breaks only. The same pass runs over the window-management file, whose DefWindowProcW and GetWindowLongPtrW switches lose their case indentation. It also covers the threading and event tests and the dock-bar manager, where CreateRhinoDockBar's parameter list is rewrapped. Other files in the tree probably need the same treatment, and it is best to run the formatter over everything at once so the style is settled in one step.

Because nothing changes semantically, no new test is needed. The existing unit tests, such as the event, thread, time and critical-section tests, should still build and pass unchanged. What should pin this down is a formatting check: running the formatter in dry-run or check mode over these files should report no differences afterwards. Wiring that into CI would keep the tree from drifting again, but whether that is in place still needs a look.

Finally, I will review the result for any comment that lost its alignment or meaning after rewrapping. The "busy when signalled" and "floating is always allowed" notes stay attached to the same statements. The "size needed" comment stays on the GetShortPathNameW return it explains.